Source formatting across the GUI library and plugin code is inconsistent. Some lines wrap at a much narrower width than others, and the placement of boolean operators, braced initializers and switch case labels varies from file to file. I want the whole tree brought to one style that a formatter enforces automatically, so future changes carry no incidental whitespace churn. Behaviour must not change.

The current code follows no single layout. In the frame source, the constructor spreads a one-statement body (`parentFrame = this;`) over several lines. The erase/remove_if call in `onViewRemoved` and the bounds test in `getPixel` are wrapped as if the limit were near 100 columns, and `getPixel` starts the continuation line with `||`. Other files differ again: braced initializers have inner spaces, `switch` case labels in `CTextEdit::onKeyDown` are indented one level, and some long lines in the tests are never wrapped. Fixing individual spots by hand would drift back. Running one formatter configuration over every file at once is the only reliable fix: a wider column limit, trailing binary operators, short functions on one line, unindented case labels, and no padding inside braces.

This is a whitespace-only pass, so I have to be careful that no token moves in a way that changes meaning. The `getPixel` condition still checks the same bounds with `>=` against the surface width and height. The erase/remove_if idiom still passes `hoverViews.end()` as the second argument. The `default:` block in `onKeyDown` keeps its own scope for the local string. The headers, pianoroll tables and gallery test need the same treatment. The existing tests should pass untouched, and rerunning the formatter afterwards should leave every file unchanged.